The Ombrel view carries its own copy of the bank/device-ID addressing: selecting bank, ID or device name, the "All" choice, remembering the last single device, programming a unit's address, saving and loading the address and fast-polling setting, and the fast meter polling menu toggle. Other bank-addressed preamp views need the same behaviour, and separate copies drift apart. The Ombrel should share that common behaviour with those views. What the user sees must not change: the same selectors, the same confirmation prompts, the same registry entry name for the saved address, and the same handling of invalid saved addresses.

Today COmbrelView derives straight from CPanelView and owns all the addressing state: m_nDeviceId, m_nNameIndex, m_nLastDeviceId, m_nSkipReplies and m_bEnableFast. SetDeviceId(-1) builds the address from the kBank and kId selectors through bankaddr::AddressOf when both are below 7.5, and otherwise uses bankaddr::kAllDevices. A non-negative address that bankaddr::IsValidAddress rejects is ignored, and a valid one is pushed back onto the selectors. Switching to All stores the previous device in m_nLastDeviceId. The name index then comes from bankaddr::NameIndexOf, and the I/O name lists are rebound. SendChangedParameters has three cases for kBank, kId and kDeviceName. They keep the two selectors consistent through kAllSelected (8), treat a name value of 63.5 or more as All, and restore the remembered device when one selector leaves All. UpdateStatus repeats the show-the-address logic. OnProgramDeviceId, SaveSettings/LoadSettings and the fast-polling command handlers are also local to this view.

None of this is specific to the Ombrel except the model byte, the program-address command byte, the control IDs and the registry key "KestOmbrelID". So I am moving the view onto a CBankView base in devices/preamp that owns the state and the behaviour. The view names its three selectors once, in the constructor, through SetAddressControls(kBank, kId, kDeviceName). That way the base never has to assume control IDs. I could have pulled out free helpers and kept the members here, but then every view would still repeat the switch cases, the message-map entries and the settings code. A base class with one hook is less to keep in step.

In this file the kBank, kId and kDeviceName cases disappear from the switch. The default branch first asks SendAddressControl(id, fromSelectors) whether the control is an address selector. Before, those cases did nothing when fromSelectors was set and otherwise set raised. I keep that exactly: raised is set only when the base handled the control and fromSelectors is false. UpdateStatus calls ShowAddress. OnProgramDeviceId becomes ProgramBankAndId(kModel, kProgramAddress). The base has to keep the dialog's 0–63 range check, the "be sure to have only one device connected" confirmation, and the "No MIDI Connection" message. SaveSettings and LoadSettings call the base with "KestOmbrelID". LoadSettings still runs GreyClockFrequency and clears PANEL_CHANGED afterwards, so nothing loaded gets sent. BindNameControls becomes an override named BindNames, so the base can rebind names after an address change. The deviceaddr.h include and kAllSelected leave this file.

Other places need attention too. The header switches its base class, and the IMPLEMENT_DYNCREATE and message-map base are updated. The fast-polling command and update-UI handlers go away from the view, and the base presumably takes over ID_FAST_METER_POLLING with the same enable-only-when-ports-are-open check. The test accessors GetDeviceId, GetNameIndex, GetLastDeviceId, GetReplySkip and the EnableFast getter and setter come out of this header. Tests and the benchmark probably still call them, so the base must provide them under the same names. I also need to check whether FastPoll and the reply code still reach m_bEnableFast and m_nSkipReplies through the base.

The edge cases I care about are these. A saved address that no device can have must still be ignored on load, not applied. Choosing All on one selector forces the other to All. Leaving All on one selector restores the other from the remembered device, using /16 for bank and %16 for ID. A name-list value at or above 63.5 means All. UpdateStatus must still set both selectors to All when both show a single device and the address is kAllDevices.

Tests should pin each of these through the public state. Set the bank, then the ID, then pick All, and check the device ID and the last device ID. Pick a device by name and check bank and ID. Save and load through "KestOmbrelID" and check the address and EnableFast round-trip. Load an invalid stored address and check nothing changes. Finally, confirm that changes flagged as coming from the selectors do not count as raised.